Messages that name a file show its last path part in two inconsistent ways. Opening a project reports its name through the URL path, which mangles names that are not valid UTF-8. Skipped non-project files use a private helper. Every such message should show the final name part readably, byte for byte, with any invalid byte written as \xNN.

In AppDelegate::openNativeFiles, skipped files are named through a local fileNameOf helper. It takes the part after the last slash, falls back to the whole name when that part is empty, and passes the result to NativeFileName::readable. The project-open status in DocumentWorkflow instead uses QFileInfo(url.path()).fileName(), which goes through a decoded QString and loses bytes that are not UTF-8. I want a single shared NativeFileName::readableFileName with the same rule, and both callers should use it. The workflow then feeds it NativeFileName::fromUrl(url) and no longer needs QFileInfo.

With the helper moved, the code gets simpler: mid(lastIndexOf('/') + 1) covers the no-slash case, because -1 + 1 is 0. A trailing slash still falls back to the whole name. I also make the UTF-8 decode keep a leading U+FEFF, since it is part of the name and not a BOM. The test should check that a status line for a non-UTF-8 project ends with "Sh\xFFow.tavrendek".